Whole-number arithmetic and comparisons in the interpreter's hot paths cost more than they should. Every add, subtract, multiply, modulo and comparison checks each operand's type several times just to decide whether both are Integer or Long. It then branches again on the type to read each value, and again to pick the result's rank. The same pattern is repeated in the bytecode fast paths, the numeric For loop step and index-sum evaluation. The goal is cheaper type dispatch and value reads for Integer/Long operands, with identical results for every value, sign, overflow and rank.

Today the inline `add`, `subtract`, `multiply`, `modulo` and `compareHolds` all open with `isWhole(a.type()) && isWhole(b.type())`, which is up to four equality tests. `wholeOf` then branches on `VarType::Integer` to choose between `asInteger()` and `asLong()`. `longRank` tests each type against `VarType::Long` separately. The payload makes this necessary: `Value::integer` stores its `int16_t` zero-extended through `uint16_t` into the 8-byte slot, and `longValue` stores through `uint32_t`. So the 64-bit word does not hold the number, and a reader has to know the type to interpret it.

If both constructors store the number sign-extended into `m_u.i64`, the whole slot is the value for either type. Reading it becomes one load through a new accessor, and the branch in `wholeOf` and its twins (`wholeValue` and the other `wholeOf` helpers) disappears. The type tests can collapse too. Integer is 2 and Long is 3, so XOR-ing each type with 2 maps the pair onto {0,1}. OR-ing the two results and checking `<= 1` accepts exactly the case where both are whole, in one compare. Because the values are unsigned, every other type code gives something of 2 or more. Rank works the same way: for two whole types, the low bit of their OR is set exactly when one is Long. I could keep separate `isWhole` calls and rely on the compiler to merge them, but it may not fold two enum equality chains into a range check. Writing the check explicitly makes it predictable, and it is one helper every caller can share.

This depends on the enum numbering, so the helper's comment has to state that Integer is 2 and Long is 3. Any renumbering of `VarType` would break it silently, so a static check on those two values is probably worth adding. The bit trick in `longRank(VarType, VarType)` is only meaningful once `bothWhole` has passed, and every caller uses it only in that branch. The sign-extension also has a cost. Any code that reads the raw 64-bit payload of an Integer or Long, such as bitwise equality, hashing or serialization, now sees different bits for negative numbers. I still need to check those spots. `asInteger` and `asLong` presumably read the narrower union members, and on a little-endian target their low bytes are unchanged, but I should confirm that too.

The same dispatch appears outside this header. `plainResult` in the bytecode ops, `forLoopStep`, and the index-sum peek in expression evaluation should all use `bothWhole`, `longRank` and the direct read, so there is one definition. The loop step still checks `end` with `isWhole`, because only two operands go through the pair test.

Tests should cover negative Integers and Longs through every operator and comparison, since sign is what the storage change touches. They should check that Integer overflow promotes to Long and Long overflow promotes to Double, and that a mixed Integer/Long pair yields Long. They should keep the `modulo` special cases (a zero divisor falling to the slow path, and smallest Long `Mod -1` giving 0). A descending For loop with a negative Integer step is also worth covering.